On POSIX, an interrupt such as Ctrl-C can land on a worker thread started while the program runs. It should always reach a thread that already existed, the one that writes the records, so they still get written out. Windows needs no change.

The POSIX platform layer installs an interrupt handler and has exit_now, but a process-directed signal goes to any thread that does not block it. Threads started later inherit the mask of the thread that creates them, so a worker spawned with nothing blocked can take the interrupt instead of the thread that writes the records. I want an RAII guard in the platform header that blocks every signal in the calling thread while it lives. Threads started in that window inherit the full mask, and the destructor puts back the saved mask so a held-off signal is delivered once. I use pthread_sigmask rather than sigprocmask because it is defined for threads.

The header has to stay free of <signal.h>, so the saved mask sits in an aligned 128-byte buffer, and a static_assert checks that sigset_t fits in it. On Windows, console events arrive on a thread of their own, so there the guard does nothing. A test should start a thread under the guard, raise SIGINT, and check that the handler runs on the original thread after the guard ends.